Uploads that are queued through the HTTP request manager from a background dispatch queue are not handled reliably. When another thread adds a task, the queue's processing and the success callbacks should still happen on the main thread, one task after another, each getting its own post. Callers then do not have to hop to main themselves before enqueueing, and the queue state cannot be touched from two threads.

Today addTaskWithParameter_address_target_success_fail probably assumes it is called on the main thread. It pushes onto NetworkRequestQueue and kicks off execution directly, so a call from a serial background queue would modify the shared queue and the executing flag off main. Callbacks would then likely fire on whichever thread drove the request. The fix I am leaning toward is to have the manager marshal the enqueue and kick onto the main run loop before touching the queue, so all queue mutation and completion delivery stay on one thread. The other route is to lock the queue, but that would still leave callbacks on arbitrary threads, and callers expect UI-safe callbacks. I still need to check that the spacing between tries, driven by the run loop, still applies once tasks arrive through the main-thread hop.

The test should add three tasks from a serial DispatchQueue, then drain the run loop. It should wait for each "upload" post, advancing the run loop by 5 between them to get past the spacing. Then it should check that all three success callbacks saw isMainThread() true, that exactly 3 posts were made, and that the queue ends empty. I will use an atomic counter held in a shared_ptr, because the callbacks are copied into tasks and may outlive the loop.